Fuzzing this harness breaks because initializing the runtime in its setup takes over the fatal signals and SIGALRM. The fuzzer's periodic time-out alarm then ends the run, and crashes no longer leave a reproducing input. The fuzzer's own signal handling must keep working after setup.

Right now fuzz_Setup calls IohRig::initRuntime() once, guarded by rig_G. As far as I can tell, that call installs the runtime's own handlers for SIGALRM and the fatal signals so the runtime can report them. The fuzzer installed its handlers before this, so they get replaced. Its periodic SIGALRM for time-out checks then reaches the runtime's handler, which ends the process. A SIGSEGV or SIGABRT gets reported by the runtime without the fuzzer saving the crashing input.

The simplest fix is to save the current sigaction for each relevant signal (SIGALRM, SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGINT, SIGTERM) before initRuntime and put them back afterward. I'd rather do that than change the runtime's init, because other users of initRuntime probably rely on its handlers. If init fails, fuzz_Fail runs before the handlers are restored, which is fine since that path aborts anyway. I need <csignal> for sigaction and <iterator> for std::size. A good test runs a deliberately crashing input and checks that the fuzzer writes out the crash file, and also checks that a long run with time-outs enabled keeps going.